Walking the model's events in the parser's default-distribution pass still goes through a heap-allocated tree cursor with a manual cast and delete. Callers should be able to iterate events in name order directly, with no cursor to leak, and the same stop-on-error behaviour.

Today DownloadDefaultProbabilityDistributionOfBasicEvents asks the model for NewCursorOnEvents, walks it while error is 0, casts each item to VORNEvent, and deletes the cursor afterwards. The model no longer keeps its events in that tree. It now exposes them as a name-ordered vector through GetEventsInNameOrder, and NewCursorOnEvents is going away. So this loop has to move, as the ForEachEvent helpers elsewhere do.

I'll switch to a range-for over GetEventsInNameOrder and break at the top of the body when error is nonzero. That matches the old loop condition, which checked error before each event, including the first. The body stays as it is: skip anything that is neither BASIC_EVENT nor UNKNOWN, skip events that already have a distribution, and set the type to BASIC_EVENT. That body changes the type and distribution but never renames an event or adds one, so the vector isn't invalidated mid-loop. The order should stay name order.

A test should check that UNKNOWN events without a distribution come out as basic events with the default distribution. It should also check that processing stops once error is set.